When saving or opening a file fails, the message tells the user why in the operating system's own words. Those words come in whatever language the system uses, and on Windows they can be long or unhelpful. The program is otherwise in Russian. The most common causes should also be given in short Russian: access denied, missing file or folder, full disk, read-only disk, the target is a folder, the name is too long, and the file is too large. Rarer errors should keep the system's text. A save refused because the target is a folder should say that, not give a stale or empty reason.

On Windows, SystemReason currently reads GetLastError and formats it with FormatMessageW, so the user gets the system's own wording in the system's own language. ReplacingFile::Create also returns false when the target is a directory without setting any error code. Whatever GetLastError held before then leaks into the message, or nothing does. I want that path to call SetLastError(ERROR_DIRECTORY) before it returns, so the reason is the real one. The POSIX side has the same gap and needs errno = EISDIR set there.

I don't want per-platform Russian strings. I'll put a small shared enum, CommonFault, next to SystemReason in the header, with one function for its wording that returns empty for Other. Each platform gets an anonymous-namespace FaultOf that maps its native codes onto the enum. On Windows, access, sharing and lock violations count as Denied, and file not found, path not found and invalid drive count as Missing. Both disk-full codes map to DiskFull, and write-protect maps to ReadOnlyDisk. ERROR_DIRECTORY, ERROR_FILENAME_EXCED_RANGE and ERROR_FILE_TOO_LARGE map to the rest. Anything else falls through to the existing FormatMessageW path, so unusual errors still say something specific. A zero code still yields an empty string, as before.

The header comment for SystemReason has to describe the new mix of Russian and system text. Tests should check three things. FaultOf should map a sample of native codes to the right fault. SystemReason should return the Russian words after a known code is set and fall back for an unmapped one. Create on an existing folder should fail and leave a reason of "это папка".